The main timer window currently owns the break cycle's clock. It creates and handles the main tick, the tray alert's sound, flash and balloon-tip timers, and the awareness timer itself. It also reads the cycle's state back whenever it redraws. The cycle cannot run or be tested without this window, and the window mixes display with scheduling. The cycle should run its own timing, and the window should only show what it is given.

Right now FrmTimer declares tmrMain_Timer, tmrPlaySound_Timer, tmrFlash_Timer, tmrBalloonTip_Timer and tmrAware_Timer. Its Design adds those timers as form controls and wires their onTimer callbacks. Form_Load sets tmrFlash's interval from the caret blink time. ShowCycle, ShowTime and ShowMenuItems take no arguments. They reach into app_.cycle for work() and state(), so the window both drives the cycle and polls it. BreakCycle now runs its own timers on an event loop and hands a CycleSnapshot through a CycleView. So the form's timer handlers go away, and ShowCycle takes the snapshot. The blink-time interval goes to the cycle's SetFlashInterval, and the awareness timer is reached through the cycle's awareness().

I move ShowTime to private beside ShowMenuItems and pass them the pieces they need: the work Countdown and the CycleState. That way no display path reads the cycle directly. I could instead keep the no-argument methods and let them query app_.cycle, but then the snapshot would be only half the contract. Two related changes come with this. First, a snapshot arrives on every update, so I add transitioned_. Until the cycle first leaves its starting stopped state, the buttons and tray menu keep their design captions. Design resets the flag. Second, editing the one-time change toggles Start, break now and the tray's timer items, so I give that its own ShowEditing instead of threading it through ShowCycle. Tests should check that the first stopped snapshot leaves the design captions alone, and that the menu items follow the state passed in, including during a break.